The internal "not-done" and "no-memory" errors are raised through small private helpers copied into many source files, and some copies go by other names such as not_done and no_scanner. Every module should raise these errors one common way, so the copies cannot drift apart.

Right now the header declares only the generic [[noreturn]] fire(ErrorCategory, id, ...), with nothing more specific for these two cases. Each implementation file then defines its own one-line wrapper inside an anonymous namespace, or in one case a detail header as an inline function. There is fire_not_done in several series and string files, fire_no_memory in two, not_done in three system and port files, and no_scanner in the word-loading code. All of them forward to fire(ErrorCategory::internal, ...) with "not-done" or "no-memory". The duplication adds nothing, and the differing names make it hard to search for places the build does not yet handle.

I will put fire_not_done and fire_no_memory in the header, next to fire, as [[noreturn]] inline functions. Being inline allows the header to be included in many translation units without duplicate-definition errors. Each local copy must be deleted, because a file-local definition would clash with or shadow the shared one. Callers of not_done and no_scanner are renamed. The comment above no_scanner, which explains that scanning belongs to the lexer, moves to its call site so the reason stays with the code. I still need to check for other copies elsewhere. A test should confirm that read/as, call, and a word load without a scanner still raise internal not-done.